When the game runs in German, its own texts are translated, but the standard buttons and dialogs that come from Qt itself, such as "&Yes", stay in English. The UI is half German. Qt's own strings should follow the chosen language too, and should go back to English when the language goes away.

Today the language object installs only the game's translator. Inside its lifetime, strings like "Nick Name:" in the puckrush::frmLogin context come out German, and so do the plural forms in the export message. Qt's stock strings, such as QPlatformTheme's "&Yes", have no translator behind them. So any standard dialog button stays English, which is the gap. The fix is probably to also load Qt's shipped translations for the same locale. They should be installed and removed alongside the game's translator, not left installed for good. That keeps the existing rule that everything is gone once the object is destroyed.

One edge case needs care. Qt's catalog may be missing for a locale or absent from the deployment, and that has to fail gracefully, leaving the game's own translation working. The test should check that translating "&Yes" in the QPlatformTheme context gives "&Ja" while German is active. The file's header comment should say that both the game's and Qt's translators are covered.